The screen-expectation tool can render the title, help, scores and credits screens, but it has no way to produce the loading image that the game shows at startup. Tests that want to check the loading screen have nothing to compare against. The tool should output that compiled-in image in its own palette, along with a mask of which pixels the image actually covers, so a comparison can ignore the background.

Today main requires three or four extra arguments (OUT.ppm, a screen name, DATA_DIR and optionally RUN_FOLDER) and renders one of four screens using data read from the data directory. The loading image is different. It is compiled into the binary as data[0] (the bitmap) and data[1] (its palette), so it needs no DATA_DIR or run folder. I therefore handle "loading" as a separate form with exactly two arguments, checked before the usual argc validation. It only needs install_allegro with SYSTEM_NONE and an 8-bit colour depth, and none of the rest of the setup. I can reuse write_ppm with the image's own palette rather than the game palette the other screens use.

The game probably draws this image over a background it does not own, so a plain PPM comparison would fail at every uncovered pixel. Next to the PPM I also write OUT.ppm.mask as a binary PGM: 255 where getpixel is nonzero, 0 where it is zero. This treats index 0 as transparent, which I believe matches how the image is blitted, but that still needs a look. A test should use the mask to compare only the covered pixels, and the PGM dimensions must match the image's w and h. The usage text in the header comment needs the new form too.